The image preprocessing pipeline allocates fresh device memory for every image at every stage. It does this for the format conversion, the resize and the linear conversion. It then allocates a new batch tensor and copies each converted image into it row by row. Under sustained load this churn of device allocations and the extra copy cost throughput. An input already in the wanted format is also converted anyway. I want the pipeline to reuse its intermediate images and batch tensors, skip work that isn't needed, and write converted images straight into the batch. Results must not change, including in padded and matrix modes.

Today start_threads launches up to five stage bodies. to_cvmat_thread runs only in matrix mode. The others are convert_format_thread, resize_thread, convert_to_thread and to_tensor_thread, connected by format_queue, resize_queue and convert_queue, which hold bare TQImages. Each chained stage constructs a new TQImage for its output. The image's channel, index and padding travel separately, in deques guarded by result_mutex. to_tensor_thread waits until batch_size images are converted, or the last batch is ready, and calls build_batch. That allocates a new Tensor and copies every image into its slot. So each image costs three device allocations plus a copy, and each batch costs one more allocation.

My plan starts with an object that carries an image through the stages together with its channel, index and padding. That removes the parallel deques and their lock. Intermediate images come from a pool keyed by height, width, format and dtype, and go back to it once the next stage has consumed them. Batch tensors come from a pool keyed by shape and type, and callers need a way to return a tensor once they are done with it. Rather than keep a separate convert-to stage that produces an image only to copy it, I fold the linear conversion into the batching stage. It attaches a temporary TQImage header to the tensor's slot at base plus slot_bytes times the slot count. It converts into that slot and then detaches, so the batch needs no copy of its own. This drops a thread and a queue. The pipeline then has four stage bodies, indexed up to 4 instead of 5.

The format stage can skip its conversion when the input already has the output format and byte dtype. Two cases rule that out. In padded VPP mode the resize aligns its input's rows, which would modify the caller's image. In matrix mode the matrix stage owns the original, so the frame there cannot serve as the work image. When the format stage does skip, resize reads the original. After resizing, the frame's work image holds the output, so the pass-through marker must be cleared. Returning an empty work image to the pool must be a no-op, so the return path checks is_created. Attributes are still read per image in resize, so a padding colour changed while the pipeline runs still takes effect.

Batching changes shape too. The stage pops one frame at a time and opens a batch lazily. It hands the batch over when it is full, or when last_batch_ready holds for the images it holds so far. That check now compares the held count with in_flight, not the length of a queue. Its wait must wake on any queued item or on that condition. exhausted() must therefore wake resize_queue, since convert_queue no longer exists. A recycled tensor may still hold old data, so a partial last batch has to zero its unused slots at hand-over, not count on fresh memory.

Other things change with it. The constructor sizes the pools from queue_out_size, so anything beyond that is freed rather than hoarded. stop_thread closes the two remaining frame queues with drain. The header declares the new helpers and keys. If the convert fails, the slot header must still be detached before the error is thrown.

Tests should check that every resize mode gives the same batch contents, channels, indices and paddings as before. A pass-through input must leave the caller's image untouched, and padded VPP mode must never pass through. A partial batch built on a recycled tensor must have zeroed tail slots. Matrix mode must still pair each batch with its originals. Stopping mid-stream must shut down cleanly.